When a profile selection fails, or produces a profile whose area, inertia or torsion constant comes out infinite or undefined, the previous profile's shape and section properties stay in the design case and flow into the next calculation. A bad selection should leave nothing stale behind and should report why.

Today selectProfile loads the catalogue row, forms the shape and runs bareProfileProperties. On any fault it returns early, so dc.shape and dc.stiff still hold whatever the last good profile left there. A degenerate row, for example one where B nearly equals tw, can also give a non-finite tf. That flows into Ax, Iy, K and so on, and nothing flags it. I plan to split the loading into an internal helper and wrap it. After loading, I check the bare section with a small predicate that tests every bare property (Ax, g, zc, yc, Iy, Iz, Iyf, Gamma, Io, K) with std::isfinite. On failure I store the reason in dc.profileProblem and reset shape and stiff. On success I clear profileProblem.

Separately, plated sets, proportion lines and the outline depend on one calculation's effective widths. So I also want a helper that keeps the bare fields and resets everything else to a default section. This is better than letting callers zero fields by hand, which would miss members later. The B == tw fault now fires after H, tw, a, bfCol4 and A are written, so the dimensions shown match the rejected row. Tests should cover a row giving infinite properties, an ordinary fault after a good selection (stiff must be default), and a good selection clearing profileProblem.